Loading a model library by name has three problems. First, an absolute name such as /opt/m/model turns into the candidate "lib/opt/m/model.so", a path relative to the working directory, so an unrelated file there can be loaded. The "lib" form of any name with a folder should sit beside the wanted file. Second, if the library is found but one of its dependencies is missing, the error reports "no such file" for a later candidate and hides the real cause. Third, a FIFO with a candidate's name blocks the load forever.

Today Loader::load builds its candidates as the name itself, name plus ".so", and "lib" + name + ".so", then appends name plus ".so" under each conda search folder. It calls dlopen on each one in turn with RTLD_NOW | RTLD_LOCAL. After every failure it overwrites a single error string, and that string goes into the DllLoaderException message. Each of the three problems comes from this loop.

The "lib" candidate uses plain concatenation. For "/opt/m/model" that gives "lib/opt/m/model.so", which is relative and resolves against the working directory. For "sub/plugin" it gives "libsub/plugin.so", and an existing test relies on that. The fix is to put "lib" in front of the file-name part only and leave the folder as given: split at the last slash, and keep the old form only when there is no slash. A bare name still becomes "libfoo.so" and is still searched by the dynamic linker as before.

For the message, I keep the last error as a fallback and also record the error of the first candidate that actually exists. For a name containing a slash, existence is a stat check. For a bare name, dlopen searches the linker paths, so stat cannot answer the question. I rely on the linker's habit of starting its message with the candidate's own name followed by a colon when it found no such file. When the message names something else, such as a missing dependency or a damaged file, the file was found. This is a heuristic on message text, but it is the only information dlopen gives for searched names. The message prefers the first existing error and otherwise uses the last one.

For FIFOs, before dlopen I stat any candidate that contains a slash. If it exists and is not a regular file after following symlinks, I skip it and record "<candidate>: not a regular file". That counts as an existing error, because something really is there. Bare names go through the linker search and are not checked. Directories and other non-regular files are skipped the same way, which is harmless. I need sys/stat.h. The stat call and the later dlopen are separate steps, so I accept a small window between them.

Tests: replace the "libsub" test with one where "sub/plugin" and its absolute form both find sub/libplugin.so. Add a test that plants a file at the old "lib/<absolute>.so" path and checks that the load fails, with the message naming the "lib" file beside the wanted one and never the old path. Add a test that copies the dependent fixture without its base, loads it by full name and by name without ".so", and checks that the message names the missing dependency. Add a test with a FIFO named like the plugin and a real plugin.so beside it, and check that the ".so" candidate loads without hanging.